The uncertainty analysis and the assessment's boundary bands each find the built-in model's stable diagram in their own way. The analysis builds a binary diagram and walks its fields, while the bands use a separate stable-diagram engine with a shared hull. The two can disagree about which tie-line is stable at a temperature, or where the eutectic lies, so the same nominal model can report different boundaries depending on which report you read. Both should get the eutectic and each pair's stable tie-lines from one engine, so their answers match.

Today the uncertainty analysis has its own `NominalDiagram` and `nominalDiagram`. It copies the three nominal `PhaseParameters` into `BuiltInCoefficients` and builds a `BinarySystem` with `builtInSystem`. It asks `diagramTop` for the top and computes a `BinaryDiagram` from `fmin(300, initialT)` to `fmax(top, finalT)` at `DIAGRAM_STEP`. It takes the first eutectic invariant whose middle state is liquid and whose two solids differ, and files the solid compositions into the BCC and FCC slots by phase. Then, for each pair at every `BAND_STEP` below `finalT`, it walks every field of that pair and solves `fieldTieLineAt`. It reorders the compositions to the pair's first and second phase and keeps the candidate nearest the last point. The boundary bands in the assessment code do none of this. They call `buildStableDiagram` and `stableTieLine` with a `SharedHull`. So two engines answer the same question about the same model, and nothing keeps them in step.

The fix is to make both callers use one shared built-in diagram. It is computed once with `computeBuiltInDiagram` from the model and a temperature range, and it carries `haveEutectic` and `eutectic`. Tie-lines are queried per pair and temperature with `builtInTieLine`, which takes an optional previous `TieLine` to choose between two stable ones. This file then no longer needs `binary_diagram.h` or `builtin_system.h`, only the new header. The eutectic extraction and the field walk move out of here. I could keep the local field walk and only swap the bands onto it, but that leaves the selection rule here and not in the engine both callers share, so the two could drift apart again.

What stays local is a small `nominalBoundary(diagram, pair, initialT, finalT)`. It steps `T` from `initialT` by `BAND_STEP` while below `finalT` and asks for the tie-line, passing the previous one only if the last step found one. It records `{T, {x[0], x[1], 0, 0}}`. When a step finds nothing, the previous reference is dropped, so the next found point is chosen without a nearest-to-last comparison, as the current code does by resetting `havePrevious` to `found`. `previous` becomes a full `TieLine`, not a `Vector4`. I still need to confirm that `builtInTieLine` returns `x` ordered as first then second phase of the pair, since the current code does that reordering itself. I also need to confirm it uses the same nearest measure.

In `analyseUncertainty` the diagram failure keeps its message, "the nominal model's diagram could not be computed". `eutectic` and `eutecticFound` still read `diagram.eutectic` and `diagram.haveEutectic`. The `boundary[3]` array stops being a reference into the diagram. It is filled by calling `nominalBoundary` for pairs 1 to 3, and the replicate loop that follows consumes it unchanged. One thing to check in `computeBuiltInDiagram` is the range. The current code widens it down to 300 K and up to the diagram top, and I want to confirm the shared function still does that, or the eutectic could fall outside it.

The bands change too. They build the same diagram over `low` to `high`, return no rows if it cannot be computed, and replace the hull with a `SystemAt`. The `buildStableDiagram` path had no failure exit there, so an empty result is a new outcome for callers. It is probably acceptable, but worth a glance. Whether the old stable-diagram and hull headers still have other users needs a look before anything is retired.

A test should run one model through both paths and check the results agree. The uncertainty analysis's nominal boundary at each `BAND_STEP` should equal the bands' tie-line at the same temperature for each pair. The eutectic should be found with the same temperature and compositions as before. A range with a gap in one pair's stability should restart without a previous tie-line, and a temperature with two stable tie-lines should still follow the branch nearest the last point.